Two places build a TIFF test recipe by setting the same nine layout fields one by one: the fuzz seed generator (19 x 11) and the reader test's Recipe helper (37 x 21). Setting up a recipe of a given layout should be one shared step, so new fields or layouts change in one place.

Right now TiffSeeds, for each variant, makes a default testimg::TiffRecipe and assigns width 19, height 11, samples, bits, photometric, compression, extra sample, orientation and tile size itself. The reader test's Recipe function repeats those same assignments with 37 x 21. The two copies can drift apart. If the recipe grows a layout field, one copy could set it while the other keeps the default.

I plan to add a single constructor-style function beside MakeTiff in the test image library, declare it in the header, and have both callers use it. I am not giving TiffRecipe a constructor, because callers still default-initialize it and then set pages, rowsPerStrip, samples and palette one by one. A free function leaves the struct and every other use of it as it is. In TiffSeeds, pages and rowsPerStrip = 8 are still set afterwards. The argument order has to match the old field order so nothing gets swapped. The existing reader tests and seed output should produce the same bytes as before. That is the check.